Server query answers are misread when they do not arrive as one neat piece. A player list can come split over several reads, or several answers can come in one read. The exchange should collect everything received and judge it whole, so that lists from real servers are read correctly.

Today the socket's readyRead goes to an inline lambda. While bytes are available and the exchange is not finished, it reads kReadChunk at a time and passes each chunk to m_exchange.dataArrived. Exchange keeps m_received, which probably holds only the latest arrival. So an answer split over reads, or two answers in one, is judged in the wrong pieces. I move the buffering into Exchange: it keeps everything not yet taken as an answer, plus a flag saying there is data the current wait has not judged, and it gets a judge step. Any leftover after one answer then stays for the next wait.

On the connection side I turn the lambda into a named slot and give the pause arming a small helper of its own. I also rename the socket member, and close, tryNextAddress, onError and Send all change to match. onError keeps reading pending data before it reports. Tests should feed answers shaped the way servers write them, such as a header without a TAB, with two players or with none, and in pieces. The old parsing test shrinks to checks on cut lines, flag names and decoding.